Replacing a sound can fail because memory runs out while converting, rebuilding or saving a large bank or multichannel file. Today that failure is not reported as an ordinary error naming what was being replaced, and the converted input file is left behind in scratch. The wanted outcome: the replace fails cleanly with a clear message naming the entry or the channels of the file, and no leftover converted file remains.

Right now ReplaceEntry is a switch on ws.FileKind that dispatches to the matching replacer, such as ReplaceBANK_ADPCM, or returns "nothing is loaded". Nothing around that switch deals with an allocation failure. A bad_alloc thrown deep in conversion or bank rebuilding either escapes as an exception or ends as a vague error, and the converted wav in scratch stays on disk. The save path in the bank replacer is being reworked to write from an image plan and to reserve its memory before anything is written. So the last gap is the per-entry wrapper.

I'll move the switch into an anonymous-namespace helper, replaceByKind, and have ReplaceEntry run it through CatchOutOfMemory with a description of the target. That is "the channels of " plus ws.FileName for multichannel files, because there is no single row, and ws.RowName(entry) otherwise. Catching in this one place is better than putting try blocks in every replacer. On any failed Status, not only out-of-memory, I'll remove the scratch's ConvertedWav if a scratch exists, and ignore the result of the removal. The atomic save already discards its own temp file. A test should force an allocation failure and check three things: the error message names the row or the channels, ws.SourceImage is unchanged, and the converted wav is gone.